Adaptive smoothing costs more than it should. When the DRT is constrained to be non-negative, a full non-negative solve at the rule's lambda is done first, and its result is then overwritten by the adaptive re-solves. Each re-solve also does an unconstrained solve and may restart the constrained search from scratch. The lattice behind the weighted penalty is rebuilt on every iteration, even though only the weights change. I want adaptive smoothing to do only the work it needs, with the same results: a non-negative gamma, the same rule lambda, and the same adaptive lambda scaling.

Right now `compute` always calls `coefficients` at the rule's lambda. When the DRT is unsigned, that is probably a non-negative solve. If `adapt_iterations` is positive, that vector then only supplies the first weights to `adapt`. Each pass of `adapt` calls `weighted_penalty` with the basis, eps, derivative and centres. That rebuilds every lattice row, with its band of basis derivatives and values, and then `penalised_solve` runs. That solve scales by the diagonal, does a Cholesky solve, and falls back to `nonnegative_qp` only if some entry is negative, starting from the unconstrained point. So an unsigned run pays for one constrained solve it throws away, an unconstrained factorisation on every pass, and a constrained search that never reuses the previous pass's active set.

The lattice is the easiest piece. Its rows depend only on the basis, eps, derivative and centres, which stay fixed across passes, so I split it out. `penalty_lattice` builds the bands and stores each basis function's derivative and value. `weighted_penalty` then only forms gamma on the lattice from the stored values, computes the weights, and accumulates. `adapt` builds the lattice once before its loop. For `PiecewiseLinear` the lattice stays empty and `weighted_penalty` still goes to the weighted difference penalty.

For the solve, I give `penalised_solve` the previous iterate. In the unsigned case it goes straight to `nonnegative_qp` on the penalised normal matrix, warm-started from that iterate. Consecutive adaptive passes change the weights only a little, so the active set should mostly carry over. The Cholesky path stays only for the signed DRT. One alternative is to keep the unconstrained solve and use it as the warm start. But it would usually be infeasible and would throw away the structure the last pass found.

In `compute`, when adapting, I take the first weights from `sp.solve(out.lambda)`, the unconstrained solution at the rule lambda, and skip the non-negative solve. Those weights only shape the penalty. Every re-solve after that is constrained unless the DRT is signed. `rule_lambda` is still recorded before the scaling by `adapt_scale`, capped at `lambda_max`, and the scaling is still skipped for `LambdaRule::Given`. Without adapting, the old `coefficients` call stays as it is.

One edge case: the loop in `adapt` breaks before any re-solve if all the DRT coefficients are exactly zero. The unconstrained vector would then pass straight through to `fill_result`. So for an unsigned DRT, if the returned vector still has a negative entry, I fall back to `coefficients` at the current lambda. That check runs over the whole vector, including the first `p` entries. I should confirm that `nonnegative_qp` also constrains those entries, since otherwise a legitimately negative leading parameter would trigger the fallback needlessly. `nnls_iterations` will now count the warm-started re-solves, so its values change. Any caller that compares them probably needs a look.

Tests should check two things. First, with zero coefficients the weighted penalty reproduces the plain discretised penalty across the bases and derivative orders. Second, with a single peak the weight far away approaches (1 + floor)/floor, and the matrix stays symmetric. At the `compute` level, a noisy ZARC should show that `rule_lambda` matches the plain run's lambda and that `lambda` equals `adapt_scale` times it. The adaptive gamma should be non-negative everywhere and measurably closer to the exact distribution than plain Tikhonov, with the polarisation resistance intact. A `Given` lambda run should also be covered.